The library can only write its PNG to a named file path. Because of that, the command-line plot converter carries its own copy of the libpng writing and 1-bit packing code, which duplicates the library. The library should also write the same PNG to a stream the caller already has open, so the converter can drop its copy.

Today KroGdiWritePNGDepth checks its arguments, reads the device's rows through KroGdiReadRows, and inverts every byte by hand at depth 1 because PNG's bilevel gray is 1 for white. It then opens the path, writes, and removes the file on failure. The converter cannot reuse any of this, since it writes to a FILE it opened itself. So it keeps its own writePngRows and packRows. Its packRows skips runs of eight white pixels, and its writer uses png_set_invert_mono. I'll move the stream-based body into a new entry point taking a FILE* and make the path function a thin wrapper. The wrapper still validates depth and level before fopen, so a bad argument never creates a file. Inversion moves into writePng through png_set_invert_mono, which avoids touching the buffer. The eight-white-pixel skip goes into KroGdiReadRows's depth-1 path so the converter keeps that speed.

On failure the stream may already hold part of the PNG, and the header comment should say so. The caller closes the stream. I also need to add stdio.h to the header for FILE. Tests should confirm that depth-1 output still decodes with black as gray 0. They should check widths that are not a multiple of eight, where the tail loop runs, and they should compare stream output with path output byte for byte.